When Program > Read or Write opens the transfer dialog, a value still being typed in a grid cell is committed only once, as the dialog opens. The dialog is modeless, so the user can go back to the grid and type more before pressing OK. A write then sends stale data, and Undo of a read does not restore what was typed. Whatever is in the editor when the transfer actually starts should go in first.

Today OpenTransfer in the dialog-commands code calls document->CommitPendingEdits() just before it creates the CProcessDlg, and ReadFromRadio and WriteToRadio return nothing. CommitPendingEdits only emits commitRequested from the document, so it is really a request to the view. Anything typed into the grid after the dialog opens is therefore missed when OK is pressed. The fix is to commit again at the moment the transfer starts. That moment belongs to the dialog, which has a transferStarting signal, and to the child frame that owns the view. So I make the two entry points return the dialog, or nullptr when one already exists, and drop the commit from this file. CMainFrame::openTransfer does the committing instead: it returns if TransferDialogOpen() is true, calls child->commitPendingEdits(), opens the dialog, and connects transferStarting to CChildFrame::commitPendingEdits.

Since CProgramDoc::CommitPendingEdits goes away, its other callers need the same treatment. Save no longer commits inside OnSaveDocument. Print and Print Preview commit through the child. ChannelRowCommands takes a CProgramView and calls PullIntoImage. The header comment should say that the caller commits first. Keeping the early return for a missing document still matters. Tests should check that a typed value is saved by Save and taken back by Undo, that Close asks about it, and that the message for a refused value comes before the unsaved-changes question.